The batch renamer can build names from photo facts, trace facts and sequence names, but not from a music file's tags or from the length of a video or song. Users renaming music collections want to write names from the title, artist, album, track number and year, and both video and music users want the play length. A file that lacks a requested field should get no name.

This file decodes the metadata helper's wire records in putField, keyed by metawire keys, and merges the results into the cache in FileFactsCache::store. kInsideGroups covers FactsPhoto, FactsTrace and FactsSequence, and putField throws Failed for any key it does not know. So new keys for duration and tags would make every record that carries them fail. I add FactsAudio to kInsideGroups, since audio tags are read by the helper just as photo facts are. In putField I parse Duration as a non-negative integer of whole seconds, and Track and Year only when they are positive. A malformed value, or a zero track or year, then leaves the field empty rather than wrong, and the template gives no name. Title, artist and album are taken as plain text.

Merging needs more care, because the name template asks for length under both FactsPhoto and FactsAudio. A video read for photo facts reports its own length, and a later audio read could report the length of its sound track. So I keep an existing duration unless the incoming record carries FactsPhoto, which means the video's own length wins. Tags are replaced only when FactsAudio was read, so an empty tag clears a stale one. Tests should fill lengths and tags, including "no length" and "no title" rows. I should probably also check how a merge behaves when only the audio group comes back.